Several test sources do not match the layout the project's code formatter produces. Tables are packed by hand, some statements run past the line width and comment columns drift. Running the formatter over these files would rewrite them, which mixes layout noise into later real changes. The tests should be brought to the formatter's exact output, with no change to what they check.

This file has two spots the formatter disagrees with. The `ends_sentence` case table is packed four entries per row with hand-chosen padding. The formatter lays it out two per row and aligns the columns. The `to_utf32` check puts two adjacent string literals on one line, and the formatter breaks them onto separate lines. The other test files have the same kind of drift: over-long one-line loops, long initialisers and misaligned trailing comments. So I apply the formatter's output everywhere rather than hand-tuning each spot. Wrapping these regions in formatter-off guards would keep the hand layout, but it would leave exceptions that have to be maintained forever. Plain formatter output is easier to keep stable.

Behaviour must stay exactly the same. The table keeps the same eighteen entries with the same expected values. They are only reflowed, so entry order and the per-case message are untouched. The split literal needs care. The bytes "a\xFF" and "b" must stay separate literals, because "b" is a hex digit and would otherwise be read into the \xFF escape. The formatter only puts them on different lines, and adjacent-literal concatenation still joins them. No new test is needed. The existing suites should pass as before, and running the formatter again over these files should leave them unchanged.